The struct that tells a benchmark run how long to go, with its minimum and maximum transaction counts and warm-up, is named as a "spec", which reads like a specification or requirement rather than a plan for one run. Rename it to something that says what it is. Keep every call site and behaviour unchanged.

Today the header declares RunSpec, which holds seconds (default 2.0), minTransactions, maxTransactions and warmup. RunTimed and RunTransactions take it as a const reference named spec, and so do RunReference, TimedLoop and the options code, which builds one through SpecOf. "Spec" suggests a description of what is being tested, but this only describes how long to time and how many transfers to do. I'm renaming the type to RunPlan, the parameters to plan, and SpecOf to PlanOf, so the name matches the role everywhere. A type alias for the old name would leave two names in circulation, so I'm doing a straight rename.

Every user has to change at the same time: the declarations in this header, the reference runner's header and source, the timed loop and run functions, and the option parsing and RunCase. I should still search the project for any other mention of RunSpec. No behaviour changes, so the existing smoke run is enough to confirm everything builds and runs as before.